The bench has no way to measure searching a large session. We want to know how the find bar behaves on a big output: how fast it opens, how long each keystroke takes to show, and how long the count takes to finish. We also want to know what an open find bar, or the hex view, costs while text arrives. Today none of this is measured.

The main function of the bench dispatches on flags. --save runs the Save Output As measurement with --mib defaulting to 64, and --reopen and the others follow it. The usage comment says --with accepts only stamps, log or both. I want a find measurement next to save. It prints the header and calls into a separate find module, using the same --mib option and the same 64 default, so a 64 MiB session is the baseline. The check goes before --reopen in the same style. The new module fills the window through the pty master. It then opens the find bar, types at about a key every 150 ms, and records the worst keystroke, the event-loop lateness and the completion time.

The --with modes are read in the support code from TAVLINO_BENCH_WITH. I extend it there with "find" and "hex", so the usage comment here has to list them. The point to check is that the expected text and its hash must follow the hex view, or the byte-count check will fail when hex is on.